When the crash reporter starts with an unusable 'features/collect_logged_exceptions' or 'session/log_buffer_size' setting, the warning that the default holds appears twice in the log. Each unusable setting should be reported exactly once, with the same defaults still in force.

In startCrashReporterWithAPIKey, the initialisation data is filled by calling an accessor on current for most fields. Two pairs of fields come from a single setting each. errorReportingEnabled and customExceptionsEnabled both come from 'features/collect_logged_exceptions'. logBufferSize and errorLogBufferSize both come from 'session/log_buffer_size'. Each accessor call probably checks the stored value and logs its own "holds no usable value" line. So one bad setting produces two identical warnings. I could change the accessors to remember what they have already reported. The simpler fix is to read each setting once here: copy errorReportingEnabled into customExceptionsEnabled, and logBufferSize into errorLogBufferSize. I still need to check whether the now-unused accessors are called anywhere else.

The copied values must match what the separate reads returned before, including the fallback defaults. The test feeds 'sometimes' and -1 to the two settings. It should require each warning to appear exactly once. It should also check that both buffer sizes are 65536 and that customExceptionsEnabled is 1.